When the command-line library run picks a confident release for a folder, it still refuses the whole album if a track before the last paired file has no file. It reports that the files after it would take the wrong tracks. A folder with one missing song therefore stays completely untagged even though every other file was matched to its track. Each matched file should be tagged with the track it was paired with, and a track with no file should simply be skipped. Any file that pairs with no track should be named as left untagged.

Today whyLeft checks best->lineup.pairsByRow() and gives up when it fails. The reason is that run hands tagFiles only order.mid(0, matched). That list holds the paired files in track order, packed together, and tagFiles pairs file i with track i. A free track in the middle would shift every later file onto the next track, so the refusal protects against mis-tagging, but it throws away an otherwise good match. The fix is to hand tagFiles rows that line up with the track list: one row per track, holding the paired file or an empty string for a free track.

FilePairing::rowsOfLineup already builds exactly those rows, so I reuse it rather than re-deriving them in the CLI. It currently needs the original file list to resolve fileOfTrack indices, which the CLI would have to carry along. The lineup's order already lists the paired files first, in track order, so rowsOfLineup can take them from there with a running counter. I guard the counter with paired < matched so it never reads past the paired files. That changes its signature, so Session::takeLineup stops passing listedFiles(), and the FilePairing test drops its second argument. With that in place, pairsByRow and its comment in Lineup have no users left and go away, along with the refusal branch in whyLeft.

In run I take rowsOfLineup(best.lineup).mid(0, fileOfTrack.size()) so only track rows reach tagFiles. The trailing unpaired files, order.mid(matched), each get a "Left … untagged" line. I still need to confirm that tagFiles skips an empty row instead of failing on it. A test should pin down that a line-up with a free middle track yields an empty row in that position and the correct file after it, as the existing "C-AB" case does.